The difficulty level names ("1.極易" through "5.極難" and "自訂") are hard-coded Chinese strings, so they never show up translated in other UI languages. They should go through Qt's translation system, with a note for translators on the custom label. Separately, callers need a simple way to get a numeric difficulty rating for a set of givens from the logic solver.

Right now levelName returns QStringLiteral values for levels 1–5 and falls back to "自訂" for anything else. Those literals never reach lupdate, so the level labels stay in Chinese whatever translation is loaded. I'll switch each return to QCoreApplication::translate with a fixed context, "dodoru::Levels". I'm not using tr() because this is a free function in a namespace, not a QObject member, and a stable context string keeps all the level labels grouped in the .ts file. The source strings stay exactly the same, so existing behaviour without a translation is unchanged. "自訂" is ambiguous on its own, so it gets a //: comment telling translators it means a puzzle of one's own, not one made by the generator. This needs the QCoreApplication include.

For the rating, I'll add ratePuzzle(givens), which forwards to logic::rate and returns its ratingTenths. That means including logicsolver.h and probably declaring the function in manuscriptpuzzle.h. Tests should check that levelName still returns the original strings when no translator is installed, including the default case for out-of-range levels. They should also check that ratePuzzle matches logic::rate's ratingTenths for a known puzzle.